When an archive holds the same name twice, or a file left cut by an earlier run sits on disk, the rules on existing files can meet a file that this run wrote but has not yet stamped. It still waits in the sync window with times 0, so any member looks newer and the rules decide on false times. Separately, the window's size takes no account of the descriptors the run already holds, so descriptors can run out. The window should land early whenever either case comes up.

Today the header describes the window as landing only when the next window is full, at the run's end, through the exit handlers, before a change of directory and before a volume change. While a file waits it has its name but times 0. The existing-file rules lstat the name and compare times. For a file this run made and has not yet landed, that comparison sees times 0 and is wrong. The header gives callers no way to ask whether anything is in flight. I am adding files_in_flight(), which answers true when the filling or syncing window holds files. The caller in check_existing_file can then land the window with sync_all_now and lstat again, but only for a regular file whose times are exactly 0. That way ordinary runs pay nothing, and only a name met twice or a cut file left by an earlier run costs a landing.

I could instead look the name up inside the window. That would depend on where the window's bounds fall and would need name matching, while a landing gives real times wherever the file sits. For descriptors, the window's size now subtracts the descriptors the run already holds. The lowest free number, found by probing with F_DUPFD_CLOEXEC, counts them. This goes in the sync code. The header comment has to be updated so it lists these early landings, and it should describe the query.

A test should extract an archive with a repeated name under update or keep-newer rules and check that the second member is judged against the first one's real times. A second test should run with a low descriptor limit and check that extraction still completes.